The Paper tab in the printer driver's document properties sheet does nothing today, because it is wired to a placeholder dialog procedure. Users need a working Paper page so they can see and change paper settings, the same way the Watermark page already works.

PageDescriptorTable holds one entry per document property page. Each entry has two numbers (probably a dialog template ID and a size or help value) and a dialog procedure. Basic, Paper, Layout and Secure print all point at Placeholder<N> instances. Watermark is the only page with real behaviour, through WatermarkPageProc from WatermarkPage.h. The same file also defines DisableChild, so the placeholders probably just disable the page's controls. That means the Paper tab shows up but is inert.

I'll follow the Watermark pattern. The Paper page gets its own procedure, declared in a new PaperPage.h, and the table slot for Paper is switched to it. The existing numbers 693 and 216 stay as they are, so the page should load the same resource as before. I'm not changing the table layout, and I'm not adding a generic handler, because the per-page procedure design is clearly the intended one. The new procedure has to read and write paper settings through DriverUiContext the same way WatermarkPageProc does, and it has to handle the case where the page is opened read-only. A test should check that the Paper slot no longer points at the placeholder and that the page's controls are enabled and reflect the current settings.